In the passage-records window, the export and print buttons do nothing useful. They only pop up a box saying the Excel export or the report printing is not provided yet. Operators need both. Export should write the imported passage records joined with their owners to a file they choose, and owners without any passages should be included too. When nothing has been imported yet, export should say the records are empty and ask for an import first. Print should preview the passage report, then show that it is printing in the status line and release the database connection.

Today `btndachuClick` and `btndayinClick` in TForm10 each show a single message, `ExportNotAvailable` or `PrintNotAvailable`, and stop there. The passage window test pins that behaviour: after an import and show-all it clicks both buttons and expects those two texts. The spreadsheet export and the report preview now exist under archive (`exportPassageGrid`, `CRJLBB->preview`, and ReportPreview, which can be scripted). What is missing is the wiring in this window.

For export I first look at CRJL alone. If it is empty, I reconnect and show the new `ExportEmpty` text. Otherwise I open the joined query from `joinedRecordQuery()` and hand `Datafrm->QryJL1` to the grid exporter. Print follows the same pattern on `Qrybb1`, but an empty table still goes to the preview. If the preview reports success, `Wtxt1` shows `PrintingPassages` and the connection is disconnected. Both handlers run inside `guarded`, as the other handlers do. I reuse the existing joined query instead of writing a second one, so export and print show the same rows as show-all. That leaves the CRJL-only view just for the emptiness check and for printing an empty table.

Edge cases follow from that. Clicking export on an empty table must produce the empty message and must not ask for a file. The existing ClearShowAllCloseAndOpenAgain test can cover this right after its empty show-all. After the import, the export has to include an owner who has no passages. The owner list has three entries and one card has no passages, so I check the CSV for 粤C00003 as well as 李四光.

The not-available texts go away, replaced by `ExportEmpty` and `PrintingPassages`. The shared test setup has to script ReportPreview the way it scripts Dialogs. It should also check in TearDown that no queued PDF is left over, so that every queued preview file is used. The test file then needs the reportpreview header and QFileInfo. In one earlier test, a click on the tray-minimise button expects the window to hide. That probably depends on a system tray being present. I make the test independent of the desktop by forcing `systemtray::setAvailableForTests(true)` around the click and resetting it to nullopt afterwards.

The test should pin several things. The export writes `passages.csv` through a queued file name, and the CSV contains the joined rows. Printing with a queued PDF produces a non-empty file. The status label reads the printing text. `Datafrm->con->connected()` is false afterwards, which shows the connection was released.